When HANDHELD_ROOT points at the file system's root, or at something that is not a folder, programs that work on the emulated device carry on anyway. Device files and lock files then land beside the system's own files, or fail in confusing ways. Every program should refuse such a device root up front, with one clear line that names the folder and says what is wrong.

DeviceRoot today returns HANDHELD_ROOT, or a default under the data folder or /tmp, without checking it, and the installer calls CreateDeviceFolders on whatever comes back. I want one shared check, DeviceRootProblem, declared next to DeviceRoot. It returns one line naming the root, or an empty string when the root is usable. "/" can be spelled many ways: "/.", "//", "..", or a symlink that points at "/". So I make the path absolute, resolve it with weakly_canonical, and compare it with its root_path. I then stat the root. If something is found and it is not a directory, or stat fails with ENOTDIR because a file sits in the middle of the path, the line says "is not a folder". A root that is missing (ENOENT) is fine, because the install creates it. Any other errno is reported through strerror.

The installer has to ask this before it touches any file. The table tool and the program guard should probably check too, and that needs a look. In the test I loop over cases and set HANDHELD_ROOT for each. A refused root must give the expected phrase and the root's own spelling, with no newline. An existing folder and a missing one must give an empty string.